The generated e-declaration XML declares the form namespace as /wzor/2018/12/10/6348/ for both the default and tns prefixes. The intended schema variant is /wzor/2018/12/10/6355/. Until both declarations point at the 6355 form, the generated documents do not match the expected schema.

The kPrzestrzenie table lists the namespace declarations written into the document root. Both "xmlns" and "xmlns:tns" point at /wzor/2018/12/10/6348/. The two entries must always name the same URI, because elements written with the default namespace and those written with the tns prefix belong to one form. So I change both entries to /wzor/2018/12/10/6355/ together.

The dependent schema namespaces stay as they are: etd, z2k, zd, zo3x, and any later entries. The form identifier probably lives somewhere else too, such as a kod formularza or wariant attribute, or a schema location. I still need to search the project for 6348 and update any of those to match. A test should generate a declaration and check that the root's default and tns namespaces are both /wzor/2018/12/10/6355/ and that 6348 appears nowhere in the output.